The watch commands and the HTTP API hold the whole desktop window object, when all they ever do with it is send watcher events to the page. Commands and server should take only an event sink, which stays empty in headless mode. That way they stop depending on the desktop layer.

Right now watch_picker takes a shared_ptr to desktop::DesktopApp and calls page_emitter(app) from commands/emit.h to build the watcher's PageEmitter. watch_session does the same. ApiState stores the app, null when headless, and serve_with_app wraps it. So the commands, the HTTP API and the server all include desktop headers, yet they only need a function taking a name and a payload. I plan to move the PageEmitter alias out of the watcher header into its own header, watcher/page_emitter.h, so that holders of the sink don't have to pull in the whole watcher. Commands will take a PageEmitter by value and move it into start_picker_watcher. ApiState will carry page_events, and serve_in_background will take it. Converting app to emitter happens once, in WindowServer::start, through desktop/emit.h.

Headless mode now means an empty std::function rather than a null app. The watchers already treat an empty emitter as "no window", so behaviour should not change. The header comments need the same rewording. A test should check that watch_picker with an empty emitter still starts and stores a watcher, that it drops dirs outside the projects roots, and that a supplied emitter receives the events.